Transcript formatting is English-only, but it seems to run on every segment whatever the model's language. A German or French model's words can get English number, time and punctuation rules, and the platform offers punctuation even when those rules don't fit. The rules should be chosen by the language of the recogniser in use. A language without rules should get the decoder's words unchanged, with no punctuation on offer. Separately, English years are read inconsistently: "from two thousand and five" or "the war of eighteen twelve" should read as years, while round counts like "around two thousand people" stay counts.

Today one function, formatSegment from transcript_format.h, turns hypothesis words into typed text. It takes the words, whether the segment is final and whether to punctuate. Everything it does is English: number words become digits, times like "ten thirty" become 10:30, months get capitals, "what" questions get a question mark. The tests call it directly, and as far as I can tell the recogniser calls it for every model. So a model under any other language name gets English rules applied to its words.

Output in a language the rules don't know is not improved by English rules, only damaged. The same goes for punctuation: the platform has no honest basis for saying it can punctuate Korean. I want the rule set picked by language, and I want callers to be able to ask whether punctuation exists at all for that language.

I'll move the English rules into english_format.h and rename the function formatEnglishSegment, so its name says what it is. I'll add formatterForLanguage, which returns a reference to an entry holding a punctuates flag and a formatSegment callable. I could instead pass a language argument into one formatSegment and branch inside it. That mixes unrelated rule sets and still leaves the platform with no clean way to ask about punctuation. A table of formatters keeps each language's rules separate and gives the platform the flag directly. Any language without an entry, including the empty string, gets a pass-through formatter: words joined by spaces, no case change, no full stop, punctuates false. Whether the match is on a language prefix like "en" against model names such as "en-us" still needs a look where the recogniser reads its model name.

While in the English rules, I'll tighten how years are read. After words that lead a year, such as "from", "around", "before" and "in", a year should read the same whether said in pairs ("twenty oh five") or counted ("two thousand and five"). Both should give 2005. But "from" and "around" also lead counts. So a round thousand after them stays a count ("around two thousand people" gives "2,000"), while "in two thousand" is 2000. A range keeps its kind: "from nineteen ninety to two thousand and five" gives years, and "from two thousand to three thousand" gives counts. Anything below two thousand said as a count stays a count, like 1,001. Two cases should also become years: "eighteen twelve" after "of", and a year right after a month and day ("May 5th 2020").

Beyond this file, the platform's supportsPunctuation has to follow the recogniser actually in use. That includes the default-language fallback when the locale has no model. The Sphinx recogniser has to format with its model's formatter, so a rule-less model returns plain decoder words even when punctuation is requested.

The tests here should keep the existing table running against formatEnglishSegment and add the year cases, including the round-count and range edges. A formatter-choice test should check that "en" punctuates and renders "Is it at 10:30 on May 5th?". For "de", "fr" and the empty string it should check that punctuates is false and the words come back untouched, that a hyphenated word survives a partial segment, and that an empty word list gives an empty string.